The mic-input snapshot routine used during device and configuration changes is part of the mic change handler's public header. Nothing outside the handler's own flow needs it. Make it private to the file, so the header exposes only the real entry points. Also bring the header and lifecycle-lock comments in line with what the mic reconnect routine actually does.

Right now observeMicInput is declared in the header next to canRestartMicInPlace and defined outside the anonymous namespace, below finishAndReplay. It reads the default input device, its UID and transport type, the engine input node's format, the effective capture format, and the writer's current native rate and channels. The only consumer I expect is the handler's own flow, alongside classify, which takes a MicObservation. So the function is probably an internal step that leaked into the public surface. I'll move the definition into the anonymous namespace just before classify and drop the header declaration. MicObservation itself stays in the header because the struct is still used in classify's signature and by anything else that may need it.

Before dropping the declaration, I need to grep for other callers, tests especially. A test that calls observeMicInput directly will stop compiling and should go through handleMicDeviceChange instead.

While I'm here, I'll rewrite the header comment to describe the three outcomes (nothing, restart in place, full reconnect), main-queue use, and one-shot replay when the reconnect slot is taken. I'll also adjust the lifecycleLock comment: a mic rebuild holds the lock only for the steps that seal or open segments or swap the engine, not for the whole rebuild. Behaviour does not change, so existing tests should pass unchanged.